The report's energy-per-day chart disagrees with `kolvane energy`, the tool users reconcile their bills against. Today a day's energy is its last reading minus the previous day's last, and the first day counts from its own first reading. A full first day that starts at midnight therefore comes out one record short. Glitches and resets are reported as "counter went back". The report should count days the same way `kolvane energy` does. It should also show energy and peak power per month, so a bill can be checked straight from the report.

Today daily_energy takes the record `interval` and works on day boundaries. A day's energy is its last reading less the previous day's last, or its own first reading on the first day. A counter going back is listed under "counter_back" and that step is skipped. A day counts as partial when its energy starts later or ends earlier than about one interval from its edges. A first day whose first record sits at midnight therefore loses a step: 95 steps where 96 are due. It also cannot match `kolvane energy`, which sums steps per interval. I'll switch to summing steps, assigning each interval to the day in which it ends, in (00:00, 24:00] of the meter's clock. A reading below the one before is a glitch. It is listed as "glitches" with the reading before it, and the next step counts from that earlier reading. The step-end rule makes `interval` unnecessary, so I drop the parameter. Intervals that span a midnight hole also go into a "holes" list and are still credited to the day in which they end.

Months follow the same rule, each with its energy, a partial flag and a peak. The peak is the highest average power of one interval, given with the interval's start. Months without records get a null peak. ZoneClock needs a way to turn a date string back into a day, which is what day_named is for. Callers and the page text need updating too, since the glitch message now reads differently. Tests should pin the full first day at 96 × 2.5 kWh and check Berlin's 25-hour day. They should also show day and month figures matching `kolvane energy` on both engines.